The benchmark file for the till's start-up measures only the data module's creation, both warm and in a fresh process. It does not measure what a cashier actually waits for: the whole program starting from nothing until its login window appears. That path also covers the application object, the registered windows, the single-instance rule and the payment forms. We need a benchmark for that full wait, measured in a new process each time against the demo database, so that regressions anywhere in start-up show up, not only in the data module.

The file already has warm and cold benchmarks of the data module's creation. The cold one, BM_DataModuleCreateInANewProcess, runs the benchmark binary again as a child with QProcess and times that child. It runs 5 iterations in milliseconds with UseRealTime. That covers the application object, the embedded engine and the creation. It still misses the rest of what the till's main does before a user can type: registering the sale and backoffice windows, the single-instance rule, and whatever `Startup::executa` builds before it shows the login window. The measurement I want follows the same pattern. I re-launch this binary in a child mode, let it run the real start-up, and time it from spawn to the login window being shown.

For the child I add a separate argv marker, `--corvane-ate-login`, followed by the demo program folder from `programaDemo()`. main checks it with argc == 3 before building the normal QApplication, because the child needs its own `AplicacaoPDV` and cannot share one with the benchmark harness. The offscreen QPA default has to be set in that branch too, since the existing default is applied only after it. The child sets CORVANE_PDV_HOME to the folder. It then builds `AplicacaoPDV`, calls `registrarJanelasVenda` and `registrarJanelasBackoffice`, and runs `Startup` with a fake argv holding just the executable path, mirroring what the till's main probably does. That is worth checking against the real main.

Stopping at the login window is the awkward part. `executa` will enter the login dialog's event loop and block, and there is no hook to return from it. An event filter on the application that watches for QEvent::Show on any `TfrmLoginBase` and calls `::_exit(0)` ends the process exactly at that moment. Calling _exit skips destructors and any Firebird teardown, which keeps shutdown cost out of the number. That is what I want, but it means nothing after the show is measured. If `executa` returns without ever showing a login window, the child returns 2 so the parent can tell the difference.

In the parent, each iteration starts the child and waits up to 60000 ms. It requires a normal exit with code 0, and otherwise calls SkipWithError and breaks. A crash, a hang, a single-instance refusal from a leftover process, or a start-up that never reaches login will therefore fail loudly instead of producing a misleading timing. Other parts of the code need a look too. The new headers (`aplicacao.h`, `startup.h`, `tfrmsenha.h` and both `registro.h`) mean the benchmark target probably has to link the sale and backoffice libraries.

For verification, the benchmark should report five real-time iterations with no error on the demo database. If the login show is artificially prevented, it should fail with "the program did not reach its login window".